The parameter vector type is called `tfmatrix`, a name that tells a reader nothing. It is not a matrix, and it is really a `std::vector<double>` of parameter values used from index 1. The same holds for the run-process class and several settings and methods. The wanted outcome is names that say what things are, used consistently in `ParallelRuns` and its callers, with no change in behaviour.

Today `ParallelRuns::round`, `journalRun` and `retake` take the parameter vectors as `tfmatrix`. That is an alias declared next to the evaluator as `std::vector<double>`, and its comment says it holds parameter vectors used from index 1. Across the codebase the alias is being renamed to `ParameterVector`. Other names are renamed at the same time: `TdvkAppExec` becomes `ModelProcess`, `setparameter` becomes `writeParameters`, and the settings field `tname` becomes `resultTable`. The declarations in this header have to follow, or they stop compiling. I am renaming the alias rather than keeping `tfmatrix` as a second name beside it, because two names for one type would keep the confusing one alive.

The type underneath is unchanged, so the signatures, defaults and meaning stay the same. Only the spelling changes, and the implementation file needs matching parameter types. There are no edge cases in behaviour. Some lines get longer, so clang-format may rewrap them. Anything else that still spells `tfmatrix` probably needs a search, and the existing tests should be updated to the new names. They pin it down simply by compiling and passing unchanged in substance.